Two statements in the cash and holdings handlers run past the project's line-length limit: the cash filter's return expression and the nested ternary that picks the holdings account. Wrap them to fit the house formatting style. Behaviour must stay exactly as it is.

In cash, the StreamChanges lambda returns a CashPositionRecord when scope, owner key and firm all match, and otherwise an empty string. It does this in one very long ternary line. In holdings, the account is chosen by a chained ternary on code: 47 reads text(22, 12), 126 reads text(34, 12), and anything else gets an empty string. Both lines are too wide. I am only re-wrapping them the way the formatter lays out long conditionals, with the false branch and each chained condition on its own aligned line. I am not rewriting the account choice as an if/else or a switch, because that changes structure in what should be a pure layout change and makes review harder.

The conditions, offsets and lengths stay identical, and so does their order. No caller or other code needs to change. No new test is needed. Existing tests for the cash stream filtering and for holdings queries under codes 47, 126 and other codes should still pass unchanged, and that confirms nothing changed in behaviour.